Several sources and tests have drifted from the project's formatting style. Comments are hand-aligned, function bodies open their brace on a new line, and single-statement if/else pairs are crammed onto one line. In one test, a nested loop sits at the same indentation as the loop that encloses it, which misreads easily. Running the formatter over these files currently produces a lot of noise, and that noise hides real edits in review. I want these files brought into the standard style with no change in behaviour, so later changes show only what actually changed.

The worst spot is the configuration test that checks every rate, channel count and revision against the fixed frame size. The outer `for (int ch = 1; ch <= 2; ++ch)` has no braces, and the `for (int revision ...)` loop it controls starts at the same indentation level. A reader could take the revision loop as a sibling of the channel loop rather than its body. The code is correct, because the unbraced `for` takes the next statement, but the layout misleads. Under the formatter's rules the whole revision loop body, including the long-block `TvqUpdateVectorInfo` checks and the `TvqTerminate`/`TvqEncTerminate` calls, moves in one level. That makes the nesting visible.

I considered adding braces to the channel loop instead. That would be a real edit to test structure rather than a pure reformat, though. I would rather this change stay mechanical so it can be verified as behaviour-neutral by eye: nothing in it should alter tokens except whitespace and line breaks. Where the formatter splits `if (revision == 1) ... else ...` onto separate lines, each branch is still a single statement. The pairing of `else` with its `if` is therefore unchanged, and no dangling-else ambiguity appears. The same holds in the end-to-end test that chooses between a revision-one header id and `TvqGetVersionID`, and that checks `noiseFrames`.

The ordering assumption in the configuration test must survive untouched. The `static int r1ShapeBits[3]` array is filled when `revision == 1` and compared against when it is 2. That works only because revision 1 runs first within each channel count. Re-indenting does not reorder anything, so the expectation that `shapeBits` equals `r1ShapeBits[bt]` minus one for mono still runs after revision 1 has recorded the value. The lambda that sums `s0[2][i] + s1[2][i]` inside the final `EXPECT_EQ` only gets its continuation lines realigned.

The brace-initialised tables also get reflowed. The known version ids in the Ids test and the window-type cases are re-packed into aligned columns. I need to confirm that no entry is lost or reordered. The ids test still needs all five entries, including the `"IVQ-SI-R2-V1extra"` one with its note that only 12 characters count. The window table still needs entries 0 through 13 with the same block types and slopes.

The same pass touches the other files. In the public header, the trailing comments on `TvqHeader`, `TvqConfig` and `TvqFrameIndex` fields are realigned to the formatter's spacing. The struct layout must not move, because the test compares `TvqConfig` prefixes with `memcmp` up to `offsetof(TvqConfig, block)`. Only comments and whitespace change there. In the frame coder, member functions such as `ReadContainer`, `WriteContainer`, `ConfigUsable`, `PrepareDecoding`, `PrepareEncoding` and `SeekFrame` get attached opening braces. The long width-check initializer list and the segment-flag condition in `ConfigUsable` are rewrapped to the column limit, with the same operands and grouping. Other files in the tree probably need the same treatment, and those still need a look.

No new test is warranted, since nothing observable changes. The existing suite is the check: the configuration, ids, window-type and end-to-end tests should build and pass exactly as before. A second run of the formatter over these files should produce no further edits, which confirms they now match the style.